The KvDB store assumes it is the only connection to its SQLite file. That no longer holds. The vault load writes through its own connection, and another browser profile may run another host on the same file. If one connection finds the file damaged and moves it aside, the others keep working on the old file. They may also move the replacement aside a second time, or delete a log that now belongs to the new file. The damaged file should be moved aside once, and every connection should switch to its replacement before its next operation.

Today `connection()` checks `replace_file_`, resets `db_`, and calls `moveUnusableFileAside()`. That function renames whatever currently sits at `path_`. It has no idea which file it meant to move. If another connection already replaced the file, this renames the fresh one. Also, a connection whose file was replaced under it never notices and keeps using the moved file. There is a second problem. When the last connection to the moved file closes, SQLite deletes the write-ahead log by name, and that name now belongs to the new file's log.

My plan is to record a `FileIdentity` for the file `db_` opened, in a new `file_` member. `openStoreFile` would report that identity. The move would pass the identity to `store::moveUnusableFileAside(path_, damaged)`, which skips the rename if another connection already moved the file and then returns no path. In that case I log nothing and still return true. Before each operation outside a transaction, `connection()` compares `fileIdentity(path_)` with `file_` and reopens if they differ. Closing in `connection()` goes through a new `closeConnection()`, which calls `Database::keepLogOnClose()` so the old file's close leaves the shared log name alone. The open path needs the same identity, and a missing identity must stop rather than move anything. The comment on using the store from the main thread also needs updating. Tests should cover two KvDBs on one file: after one replaces it, the other reopens on the new file without a second move, and the new file's log survives the old connection closing.